The command-line verifier is awkward to use unattended or on a terminal. It shows nothing while a long comparison runs. It has no --version and no manual page. A mask like 'IMG_*.jpg' or a run that gathers no files passes silently with exit 0. A SOURCE that is missing, or a SOURCE and TARGET of different kinds, is not reported clearly up front. If standard output goes away (`| head`), the process can die mid-deletion. Delete questions cannot be answered when stdin is redirected. I want all of this handled clearly and documented in --help.

Today the tool prints a fixed `kUsage` string and writes through `std::FILE*` streams with `PutLine`, never checking whether a write worked. It asks its questions on stdin, and only when stdin is a terminal. `ParseCliArguments` also decides `singleFile` by calling `GetPathKind` on the source, so parsing touches the file system. The target's kind is never compared with the source's. A missing SOURCE probably only shows up later, when the walk cannot list it. The window's progress callbacks (`ShowTotals`, `ShowCounts`, `ShowCurrentPair`) are empty, so nothing moves on screen.

I'll split the work. Parsing becomes pure: it sets an action (Run, Help, Version) and a progress mode (Auto, On, Off) and looks at no file. A separate `CheckRunPaths` runs only when there is a run. It classifies both paths through `ProbeEntry` as missing, other, file or folder. It fails with a one-line message naming the path when SOURCE or TARGET is missing or neither a file nor a folder, or when the two differ in kind. Only on success does it set `singleFile`. This keeps --help and --version working whatever paths are given. The help text now says that SOURCE must exist and that the two must be of one kind, but not that TARGET must exist.

For help, I'd rather hold one structured text (synopsis, description paragraphs, option items, named sections) than a preformatted block. That way --help and the man page cannot drift apart. `Wrapped` breaks the text at 79 columns, with option text indented 21. An option name too long for the column gets no blank after it: `first` is resized to at least its length plus one, `pop_back` then takes that blank off, and `Wrapped` puts none before the first word. A word longer than the width stays alone on its line. `Roff` escapes backslashes and minus signs, and it guards a leading '.' or quote so a line is not taken for a request. `--version` reads the version string from the program's version block. If the block is missing, the message is "the program carries no version" and the exit is 2.

Output moves to raw descriptors so the progress line can be erased before any other line lands on stderr or stdout. `PutOut` erases the line, then writes. On the first failed write it marks `m_outFailed`, reports once on stderr, and calls the stop callback. The run then ends like Ctrl+C, before any further deletion. `FinishRun` returns 2 in that case. The caller ignores SIGPIPE, so a vanished reader turns into a failed write instead of a kill between two deletions. Questions go to the controlling terminal, opened separately, so they still work when stdin is redirected. A failed prompt write or read counts as "no", and the terminal gets a newline.

There are two kinds of notes. `MaskNotes` warns, before the run, about any mask that starts with something other than '*', '?' or '/'. Such a mask can never match a full path, and the note suggests the '*/' form. It says nothing for a single file, which is compared whatever the masks say. `FinishRun` adds a note when gathering finished (`m_gathered`, set in `StopProgressTimer`), the run was not stopped, no file was gathered, and it is not a single file. It quotes the masks unless they contain "*.*". The progress line is shown when the mode is On, or Auto with stderr a terminal. It is started in `CaptureRequest` and fed from the totals, counts and overall-bar callbacks.

Tests should check the following. Every --help line fits in 79 columns. The man page escapes '-' and '\'. `ParseCliArguments` accepts nonexistent paths. `CheckRunPaths` gives the exact message for each mismatch. `MaskNotes` flags 'IMG_*.jpg' but not '*/IMG_*.jpg'. A closed stdout yields exit 2 with no later deletion. An empty gathered run exits 0 with the note.